When the resident start-up meets a fatal problem, such as an unreadable configuration, a missing data folder or a close during a pause, the program should end by asking its own event loop to quit with a status, not by unwinding with an exception. The start-up tests need to read that end status from the application under test, so the existing checks keep working.

These tests read the outcome through a static App::endStatus that takes a lambda. Going by the changed start-up code, that static form probably fits a model where ending means throwing ProgramEnd and catching its status. The start-up now ends through program.platform.events.quit(startupFailed), and helpers like readConfiguration and settleDataFolder return false so the caller stops. A quit status recorded by the fake event loop belongs to one application, so the helper has to read the instance's own fake. The static form cannot see it, which is why every call here becomes app.endStatus. A per-test global would also work, but it would couple tests to each other.

The file's own expectations stay as they are. load returns -1 while the program is still running. A later requestClose then ends it with 0. ParameterFile still holds Settings afterwards, including when reading it fails with PathFileAccess. The tray stays unregistered and no timers are active. Beyond this file, I still need to check that App gains the member form and that nothing else calls the static one.